Routing conditions read their `fields` object with a one-off reader and writer. That code repeats, almost line for line, what the free text map already does: an object taken whole, names kept in byte order, and a repeated name keeping its later value. The only differences are a key check and how each value is read. Two copies of the same object-as-map logic can drift apart in how they treat duplicates, key order or errors. I want routing fields and text maps to share one definition of that behaviour. What they accept and write today should not change.

Today `RoutingFields` is its own kind. Its `read` checks that the source is an object and clears the output. It then walks the members, refuses any name that fails `is_local_identifier`, copies the name before reading the value, and reads a predicate through a private `read_predicate`. Each predicate goes in with `insert_or_assign`. Its `write` emits each key followed by a one-member object, either `equals` or `oneOf`. `TextMap` in the shared kinds has the same skeleton. It differs in two ways: it accepts any name, and its values are strings read inline.

The common shape is an object-as-map with a key check and a value kind. So I'll make `Map` a template over a `KeyCheck` function and a value kind `K`. `TextMap` becomes `Map<any_text, Text>`. `Text` can become `CheckedText<any_text>`, so there is one string kind and not two. Then the predicate logic stands alone as a kind named `Predicate`, whose `Value` is `FieldPredicate`, and `RoutingFields` is `Map<is_local_identifier, Predicate>`. I prefer this to keeping `RoutingFields` and bolting a key check onto `TextMap`, because the value reading is exactly what varies. Making it a kind also lets a predicate be written on its own.

There are edge cases to keep. The predicate still counts members and refuses a second one, even with the same name, and it requires exactly one. In the generic map the key must still be copied before the value is read, because the name's view ends then. `Predicate::read` takes the `ReadKind` but does not set it. A bad predicate was already refused without a kind before, so that should match. For `TextMap`, a non-string value now fails through `Text::read`, which probably reports `WrongType` as the old inline code did. That is worth checking in `CheckedText`.

Tests should pin down several things. A non-identifier key in `fields` is refused. A duplicate key keeps the later predicate. A predicate with two members, or none, is refused. Writing puts keys in byte order with `equals` or `oneOf` preserved. For `TextMap`, a non-string value is refused with the same kind as before. Other users of `Text` or `TextMap` still need a look to confirm they compile against the aliases.